Every C-MOVE job today starts a new vantor-send, which must start up, initialize the DICOM toolkit and connect to the database before it sends any image. The service should instead keep one of our own senders started ahead, waiting and ready, and hand it the next job. This must hold up in practice. A site's own sender script must never be started ahead. A sender that died or whose program file was replaced must not get the job. A connection opened ahead that no longer works must not fail the job. The waiting sender must end cleanly.

The sender process tests so far cover vantor-send as the service runs it now: one process per job file, started when the job arrives, reporting through the return file and stopping between images on SIGTERM. vantor-send already has a --standby mode that waits for its job on standard input. What is missing is proof that the starter side and that mode work together, plus a way for a test to see the waiting process at all.

A test should find the waiting sender by itself, not only by trusting the pid the starter reports. Only then can it check that Start really reuses that process and does not quietly launch a new one. So I want vantor-send in standby mode to rename itself with prctl(PR_SET_NAME, kStandbyName) before it initializes anything. A test can then scan /proc for processes with that name whose parent is the test process and which are not zombies. Waiting() polls for such a child, and Gone() treats a missing stat file or a zombie state as ended. The zombie check is needed because the starter may not reap a released child right away.

The new fixture reuses SenderProcessTest's archive, destinations and return file and adds one SenderStarter. The main case prepares a sender, checks that HasWaiting() is true and that exactly one waiting child exists, then starts a real job. It pins down that the started pid equals the waiting pid, that nothing is left waiting afterwards, that three images arrive with no error, and that the job file is removed. Calling Prepare twice afterwards must still leave only one waiting sender. A second case covers shutdown: Release() must end the waiting one, and so must a plain SIGTERM.

The edge cases decide whether this can ship. A site that puts its own script in place of vantor-send must never get --standby. The fake script records its arguments, so the test can require that it ran exactly once, with the job file as its only argument. If the program file is swapped after Prepare, the job must go to the new file, and the old waiting process must be let go, not left behind. A waiting sender killed with SIGKILL must be replaced by a fresh start, and the job must still complete all three images.

The database connection opened ahead is a second risk. The server may have dropped it by the time the job comes. I can model that in-process by giving RunSendJob a ReadyDatabase whose db_server text matches the job's but which is open on an empty sqlite file without the views. The job must still finish all three images, which probably means it falls back to its own connection. The test also requires that the stale connection ends up closed.

Finally, the line reading in StandbyInput needs direct tests on a socketpair. One line should arrive together with part of the next. The rest of that line should come only after idle callbacks, and the input should then close. The test pins the two lines, then nullopt, and exactly four idle calls. A second test writes more than kStandbyLineLimit bytes with no newline. That data must yield nullopt, not an unbounded buffer or a made-up line. These tests need sys/socket.h, string, vector and the two new retrieve headers.